Menu files can only carry one language today, so a German operator sees English titles and entries. The bottom screen row also gives no hint of which keys do what. I want one menu file to hold every language: a `label LANGUAGE TEXT` line right after a menu or item gives that language's text, and any language without a label falls back to the first text. The titles should be laid out again on the bar for each language. The bottom row should become a key bar that lists the menu's direct keys and then the host's own keys, and it should follow the user's language.

Right now `parse_menu` reads `menu`, `item`, `key` and `separator` lines and rejects a bad file with "line N: reason". It lays the titles out on the bar with a letter and a column each; in the existing test the second title lands at column 8. Each title and entry holds exactly one text, so the only way to support another language is a second file. Nothing is drawn on the bottom row, which means nothing tells the operator that F2 saves or F10 opens the menu.

I'll add a `label` directive that attaches to whatever menu or item came just before it. `parse_menu` keeps producing the first texts, so every current caller stays as it is. Each title and entry also keeps its first text with the '~' mark and a map from language to marked text. A separate `menu_in_language` then builds the menu for one language and lays the titles out again. Storing the texts still marked matters, because the letter has to come from the label: "H~ilfe" needs letter 'I'. The columns move as well. "Datei" is one character longer than "File", so "Hilfe" starts at 9 instead of 8. A language with no labels at all, say 7, has to come back exactly like the first texts.

A `label` that does not follow a menu or an item has to be refused by line. That covers a label on line 1 and a label right after a separator, both reported as "a label follows a menu or an item". Language 0 and a label with no text get "expected: label LANGUAGE TEXT". A second label for the same language on the same menu or entry gets "label given twice". A collision of letters can only be seen after a whole language has been assembled, so that error names the language instead of a line: "language 2: the menu 'Datei' needs a letter of its own". In the case I have in mind, Edit becomes "~Dinge" and Help becomes "~Datei", so two German titles both claim 'D'. That check has to run for every language that appears in any label, not only for the first texts.

The key bar sits on `KEY_BAR_ROW`, which is the last screen row. Its entries are the installed menu's direct keys, F-keys in order, each followed by the first word of its entry's text ("Save changes" shows as "Save"). After those come the host's own keys, which the host sets once. The row starts with a leading space and separates entries with two spaces, for example " F1 Help  F2 Save  F4 Pick  F10 Menu  PgUp/PgDn Page". The rest of the row is padded to 80 columns. The key name is drawn in 0x74 and the label in 0x70. `menubar_close` has to blank the row. `set_menu_language` has to redraw both the bar and the key bar immediately, so that switching back to language 1 shows "Help" again without reopening the menu. I also need `key_label` to name keys the way operators write them: "F10", "Ctrl-Q", "Alt-P", "PgDn". The pull-downs can probably use the same naming for the key column they show after each entry.

Other parts move along with this. The header needs the new declarations, and the menu bar code needs to draw the key bar. The host still has to pass its own keys and the user's language, and a scenario test will cover a German user and the key bar. `reset_menubar` should probably clear the language and the host keys, and that needs checking.

The tests should pin down each new parse error with its exact message and line. They should check the German texts, the fallback to the first text, the relaid letter and column, and that the parsed menu itself stays in the first texts. They should check the exact key bar row with its attributes, that it is blank after closing, that its words change with the language while the keys do not, and the four `key_label` spellings.